The scripted test gateway is unreliable on a loaded machine. Its reads of the client's upgrade request and first frames give up on the default wait, so a slow client can look like a hang or reset. A session can also receive its initialisation answer before the gateway has recorded the connection, so a test that drops or inspects it at once can find nothing there. Dropping a session can remove the wrong entry if a new connection is recorded meanwhile. The gateway should behave the same whatever the timing, so reconnection tests and the new stopped-session test stay deterministic.

Today `serve` calls `readRequestHead()` and `readFrame()` with no argument, so it relies on whatever default wait the raw connection has. Under load the client may be slower than that, and the gateway then treats an empty read as the peer being gone and returns. I want these reads to wait long, as a bound on a hang only, not as part of the script. So I add one file-local patience value and pass it to every read in `serve`. The new stopped-session test likewise waits 30 seconds for its own reads, for the same reason.

The ordering matters more. At present a non-silent script sends `INITIALISATION_SUCCESS` and only then takes `mutex_` and pushes the connection onto `open_`. The client can react to the answer, and a test can call `drop` or `latest()`, before the push happens. `drop` then sees the wrong list. I register first and send the answer afterwards, still under the lock, and only for `stay`. `resetAfterAnswer` sends its own answer inside its branch before its trailing read, so its behaviour stays the same. `silent` still sends nothing. I keep a copy of the shared pointer instead of moving it, because I still need it to send.

`drop` has its own race. It reads `latest()` outside the lock, sends and closes, and then pops `open_.back()`. If `serve` has pushed a newer connection in between, it pops that one and leaves the closed one listed. I take the lock, pop the back entry and then close that same object. It returns early when `open_` is empty. Holding the lock while closing is acceptable here. A test should check that a drop straight after the answer always closes the session the client sees. The stopped-session test leans on a recorded connection appearing promptly, then reads to the close frame and expects no frames after it.